Models only load when the program runs from the folder their data was written against. A 3DS scene's texture names and a Cal3D configuration's skeleton, mesh, animation and material files, plus material textures, fail to open from any other working directory. They should resolve regardless of where the viewer is started.

Today a texture map name from a 3DS material goes straight to CreateTexture. The Cal3D configuration reader hands prefix + value straight to the skeleton, animation, mesh and material loaders. Both are opened relative to the current directory, so a model loaded by a path from elsewhere breaks. I want one helper in the file code that takes a name and the containing file's path. It returns the name unchanged when it is empty, absolute (leading slash or backslash, or a drive colon), or already opens. Otherwise it tries the container's folder, then each folder above it, by scanning back for separators, and returns the first that opens. If nothing opens it returns the name as written, so the caller's own open still reports the failure with the original text.

I probe with fopen in "rb" rather than adding a search-path option, because it needs no configuration and keeps the callers' error reporting intact. Callers change at the 3DS texture loop (using meta->fileName) and in ReadConfiguration, where one resolved part replaces prefix + value for the skeleton, animation, mesh and material keys. Material textureName is also re-resolved after a successful load that has a texture. Tests should cover a relative name found in the container folder, one found in a parent folder, an absolute name passed through untouched, and a missing name returned unchanged.